Adding an outline (bookmarks) to a finished PDF gets slow on large documents. The only thing it needs from the pages is a reference to each one in order, so each outline entry can point at its page. Today it goes through the library's full page walk to get those references. The PDFs we produce have a single-level page tree, and for them the references can be taken directly from the tree. The outline should come out the same as it does now, including for files whose page tree is nested, but it should take less work on the common case.

Right now AppendPdfOutline opens the file with QPDF and calls QPDFPageDocumentHelper(pdf).getAllPages(), which walks the whole page tree and builds a helper for every page. It then hands that vector of QPDFPageObjectHelper to OutlineObjects. The only use of it is in PageOf, which clamps the page number into range and returns getObjectHandle().unparse() of that page, meaning an "N 0 R" reference string. So the helpers are only ever turned into reference strings, and building them for every page costs work the outline never needs.

I'll have OutlineObjects hold a std::vector<std::string> of references, and PageOf will just index into it. A new function will produce those references. When the root's /Pages has a /Kids array and an integer /Count equal to the number of kids, I'll treat the tree as a single level and unparse each kid in order without touching the page objects themselves. That count check is the guard. If /Count disagrees with the kids, there are intermediate nodes or the tree is malformed, and in that case I fall back to getAllPages and unparse each handle, so nested trees still give the right order. I'm keeping the fallback instead of writing my own recursive walk because the library already deals with inherited attributes and broken trees. An empty kids array with /Count 0 gives an empty vector, and the existing "no pages to point at" check still catches it.

Tests should cover a flat PDF and a nested page tree. Both should get outline /Dest entries that point at the same page references getAllPages would give, including entries whose page numbers are out of range and get clamped to the first or last page. The caller's empty check keeps working on the new vector type.